Every form in the membership program names its error-reporting module with a bare string, and builds each procedure through a helper that takes the module label and the procedure name as two separate strings. A few places also hand-write the "module:name" text themselves. Reporting places should be built one consistent way, so that the module is declared once per file and cannot drift from how procedures use it.

Today the quick-start form keeps kModule as a plain const char* and calls the program-wide helper procedure(kModule, "cmdCheck_Click"), which wraps common::Procedure(Program, common::Place(module, name)). The deliverable is bound inside that helper, and elsewhere frmMain::tbrMain_ButtonClick and mbIsNumber bypass it by spelling out "frmMain:..." and "modGlobals:..." strings by hand. I would rather have common::Module carry both Program and the label as a constexpr value, so each form declares its module once and asks it for procedures.

For this file that means kModule becomes a Module built from Program and "Quick start", and cmdCheck_Click, cmdUpdate_Click and cmdRunMain_Click call kModule.procedure(name). The helper goes away in favour of a shared ModMain module, so every other form needs the same edit, including ConvertDate in modMain. Procedure names such as the trailing space in "tbrMain_ButtonClick " should be kept as they are. A test should check that a procedure from a Module reports the same place text that the old helper's Place produced.